When a pattern window closes, the status bar keeps showing whatever that window last put there, such as the cell under the mouse or a zoom level. The text no longer describes anything visible. Closing the window should clear that text, but only if the bar still shows it, so a message posted since by someone else stays.

Right now TfmWindow calls g.UI().ShowStatus directly from GridPress, Navigated and GridMove. Its destructor is defaulted, so nothing tidies up on close and the last cell or zoom text lingers. I'll route those calls through one private Status helper that remembers the text in ShownStatus. It also keeps a QPointer to the main window's message label, found by the object name sbMainMessage. In the destructor I clear the bar only if the label still exists, ShownStatus is not empty, and the label's text equals what I showed. Clearing unconditionally would wipe a message that the palette box or another window set afterwards. The QPointer covers the case where the main window's label is already gone at teardown.

The test should hover the grid, close the subwindow, flush deferred deletes and expect an empty status. It should also check that the palette hint still follows a colour change while the bar shows it.